The slide-motion tests for the animated navi menu pin more than the animation's intended behaviour. Alongside the core opening and closing curves, they also fix what the panel does in a direction it does not know, at extra periods, when closed halfway through opening, when the period changes mid-slide and when a frame arrives late. Those cases are incidental, depend on fine timer timing, and make the animation hard to rework. The suite should cover only the guaranteed motion: the tick-by-tick opening and closing of a panel in the known directions, at the default and a few chosen periods.

Today the SlideMotion fixture's Track helper takes a direction and an optional height, defaulting to 200, and tracks a panel with the animation on. The main table-driven test runs seven rows. Besides MOVE_UP and MOVE_DOWN at the default period, it includes MOVE_DIR(7) at period 0 and MOVE_UP and MOVE_DOWN at 25 and 30 ms. A `known` flag swaps in kFullOpening and kFullClosing for the unknown direction and relaxes the 1000 ms check to expect 200 rather than 199. Two more tests follow. One closes a 100-pixel panel at 72 pixels and expects the close to run 72, 52, 32, 12, -8. The other switches the period between 16 and 0 during an opening and forces a frame 100 ms late to check that it lands on the curve at 432 ms.

Each of these is a particular answer to a question the menu's contract probably never settled. Showing at full height for an unknown direction, starting a close from the height reached, carrying the tick position across a period change, and catching up after a late frame are all details of how the timer code is written today. Pinning them means any cleanup of the animation loop breaks tests that say nothing about what a caller depends on. The late-frame test is the most fragile. It installs its own `SetTimer` on the panel's timer id to fake a delay, so it depends on that id being 1.

I could loosen these assertions into ranges instead, but that keeps the coupling and just blurs it. I'll drop the cases outright and keep the core. The table shrinks to MOVE_UP and MOVE_DOWN at period 0 with refused values 7 and -1, MOVE_UP at 16 with INT_MIN, and MOVE_DOWN at 10 with INT_MAX. That still covers both directions, the default tick, two explicit periods and a spread of refused inputs, including both integer extremes. I'll drop 25 and 30 because they add nothing the 10 and 16 rows don't already exercise.

With the unknown direction gone, the `known` switch and the two full-height vectors have no users, so I'll remove them. The opening and closing checks then compare directly against kOpening and kClosing. The 1000 ms check becomes a plain pair of 199 then 200, at indices `settled - 1` and `settled`, still computed as the first frame from kOpened on. Track loses its height parameter, since only the mid-open close test used 100, and always builds a 150 by 200 bitmap. The comment should say so. I need to watch that the rounding in `settled` still works for steps of 1, 10 and 16. It does not change, but every row now goes through the same path.

I'm doing the same trimming in the neighbouring menu tests. There, assertions about parent windows, pop-up styles, pressed-state pixels and repeated Destroy calls go the same way. So this file is one part of a wider narrowing, and I should check that nothing in the shared fixture still expects the removed helpers.

What the remaining test must pin is the guaranteed motion. It should check the opening heights tick by tick at each step, 199 just before 1000 ms and 200 from then on, and the closing heights after the close button is tapped. It should confirm the panel is still a window right up to 600 ms and is destroyed by the first frame at or after 600 ms, leaving GetSafeHwnd null. The period set before Create should survive Destroy and a copy, and a refused value should change nothing. Finally, closing should send no commands to the owner.